If the amplifier line gets stuck sending nothing but sync bytes, the receiver never finishes a pass. The console gets no fresh snapshots and never reports the lost link. Each pass should still end and hand off, and the link should count as lost once its deadline passes.

As I read the receiver, a pass probably keeps skipping sync bytes for as long as they arrive and only ends, hands off a snapshot and checks the link deadline once it meets a non-sync byte. A steady stream of sync bytes therefore pins it inside one pass. I want to cap the work a single pass does on sync bytes, by count or by time, and check the deadline inside the skipping loop too. Checking it only when the pass ends is not enough, because under this fault the pass never ends. I also want the last good screen data to stay as it is until the deadline runs out.

The test starts the receiver and gets it to screen 13 with one status frame. A second thread then floods the line with 256-byte runs of 0xAA. After the dispatcher runs for 200 ms, there must be more snapshots than before. After the clock moves forward 1.001 s, screen 30 must appear within 2000 ms. The flood thread stops through an atomic flag and is joined at the end.